Exporting a workbook to Excel into a folder that other users can also write to is unreliable today. The workbook is first written under a predictable temporary name beside the output, and whatever already sits at that name, including a link someone planted there, is opened and written through. That can damage an unrelated file. The finished workbook is also renamed into place without first being flushed to disk. Excel exports should behave like the other result files: links planted at the temporary names are left untouched, no temporary file is left behind, and the output is complete on disk before it appears.

Right now `WriteXlsx` sets its temporary name to `path + ".part<pid>.xlsx"` and passes it to libxlsxwriter, which opens the file by name. If that name already exists as a symlink, the library writes through it. After `workbook_close` the file is renamed over `path` with no fsync. Both failure paths remove the temporary file and report only "cannot write the workbook". The other writers now create their temporary file with `CreateTemporaryBeside`, which uses O_CREAT | O_EXCL | O_NOFOLLOW and a random suffix. They also fsync through `SyncAndClose` before renaming. The xlsx path is the one writer left behind.

I can't simply reuse `CreateTemporaryBeside`. The library wants a filename, not a descriptor, at least in the way we call it with `constant_memory`. Any name I pick in a shared folder could be replaced between my creating it and the library opening it. So instead I create a directory of my own beside the output with `mkdtemp`, which gives mode 0700 and a random suffix, and let the library write "book.xlsx" inside it. No one else can put a name in there. A small RAII class, `PrivateFolderBeside`, owns the directory and runs `remove_all` on it when it goes out of scope. That covers every early return, so the explicit `std::remove` calls go away. The directory name follows the pattern "<name>.part<pid>-XXXXXX". When that would be longer than 255 bytes, it falls back to a hidden ".part<pid>-XXXXXX", the same rule `CreateTemporaryBeside` uses. Because the directory sits in the same parent as the output, the final rename stays on one filesystem.

To finish, a helper `SyncAndRename` reopens the finished file with O_RDONLY | O_NOFOLLOW, fsyncs and closes it through `SyncAndClose`, and then renames it over `path`. `rename` replaces a link found at `path` rather than following it. When `mkdtemp` fails or the sync-and-rename step fails, the error message now carries `strerror(errno)`, so it is more useful than the generic text. That text remains only for a failed `workbook_close`, where errno probably doesn't mean much. Any temporary files the library makes in constant-memory mode probably go to its own temp location, and I should check that. I also need to add includes for `errno`, `strerror`, `open` flags and `mkdtemp`.

The test should plant a symlink to a victim file at the output name. It should also plant links at the names runs used to take, "<out>.part<pid>.xlsx" and "<out>.part<pid>", then export to Excel. It should check that the victim still reads "precious", that the output is a regular file rather than a link, and that its contents differ from the victim's. Finally it should check that the only ".part" entries left in the folder are the planted ones, which shows the private directory was removed.